Putting a word into the word book, or taking one out, leaves no record anywhere. Other study activity, such as answers in the must-remember test, is being reported as study events. Book changes should be reported the same way: once per entry that actually enters or leaves the book, by its word and the list it came from. Refused additions, failed writes and deletions where nothing is there should report nothing, so later statistics count only real changes. This holds for every way into the book, including entries added from the lookup dictionary.

Today the word book has several ways in and one way out. AddToMyDict copies the current word of the loaded list. AddEntryToMyDict takes a ready-made "word#meaning" line, for example from the lookup dictionary. Both go through AppendToMyDict, which takes only the line and returns false when the user folder is missing, when a folder sits where the book should be, or when the book is a link into another user's folder. DeleteFromMyDict removes the current word and rewrites the book at once. None of these report anything. Since the must-remember test now sends typed, wrong and given-up answers out as study events, the book should send its additions and deletions the same way.

The report has to come from the point where the change is known to have happened. For additions that is after AppendToMyDict succeeds, so I report from there rather than from each caller. A caller reporting on its own would risk double reports, or reports for writes that failed. AppendToMyDict does not know which list the entry came from, so it gets a second argument for the list name. AddToMyDict passes the loaded list's file name, such as "cet-4.wsl". AddEntryToMyDict passes what its caller gives it, which for the lookup dictionary is an empty string. The word in the event is the text before the first '#' of the line. Deletion reports the removed word with the list name "MyDict.wsl", because that is the list loaded when a deletion is possible.

The edge cases are what the test has to pin down. A write into a folder-shaped book fails and must report nothing. Once that folder is removed, the next AddToMyDict succeeds and reports "ability" from "cet-4.wsl". A lookup entry reports "lookup" with an empty list name. When the book itself is the loaded list, AddEntryToMyDict still adds "three", and that is reported with an empty list because the caller passed none. AddToMyDict is refused in that state and reports nothing. Deleting at index 2 removes "two" and reports it once. Deleting at index 9, where there is no entry, reports nothing. The test uses a recording sink attached to the app and compares the whole sequence of kind, word and list in order, so any extra or missing report fails it.

There is an interaction with the must-remember test. Its "不懂" answer puts the word into the book, and that addition now arrives as its own AddedToBook event through the same path. The must-remember test therefore has to filter those events out before comparing its answer events. It should also check that "banana" was the word added, so the book's report and the give-up report stay separate.

Adding the list argument changes AppendToMyDict's signature. Every existing call has to pass something. The existing tests for append errors, for rewrites that keep lines added meanwhile, and for links into another user's folder now pass QString(), with their expectations unchanged. Other callers in the project probably need the same update, and the lookup path should pass its own label if it has one. That still needs checking.

I considered having DeleteFromMyDict report before the rewrite. A failed rewrite would then leave a false deletion event, so the report goes after the book is written successfully, just as additions report only after a successful append.